The check for whether a sound file is gone is copied into two places: the library search that marks unindexed results as missing, and the Find window when it confirms a selection. Both must treat "gone" the same way, so they should share one rule.

Today LibraryIndex::findAmong sets sound.missing for results with id 0 by calling ::stat inline, treating the path as missing only when stat fails with ENOENT or ENOTDIR. FindWindow::selectCurrent runs the same stat-and-errno test on a worker thread and negates it to get "exists". Each file pulls in sys/stat.h and cerrno just for this. If one copy drifts, for example by treating every stat failure as missing, a share that answers with an error would show as missing in one place and present in the other.

I'll move the test into a shared isGone next to makeFolders in the library paths code, which already uses stat. Both callers include that header and drop their stat and errno includes. The comment should say plainly that other failures mean the file is not gone. A test should cover three cases: a missing file, a path through a regular file used as a folder (ENOTDIR), and an existing file. All three should give the same answer as before.